The test that checks a 24 MB post does not hold up version requests sends a feedback form whose body is one endless "content=aaaa…". That is about the cheapest form there is to decode, so the test would pass even if decoding a realistic worst-case form stalled everything else. The feedback form case should instead send the slowest kind of urlencoded body: many fields, with spaces written as "+". The avatar upload case should stay as it is. Separately, the many-large-posts memory test should state an explicit binary content type for its bodies.

Right now Upload sends its body from a function-local static QByteArray of 1 MB of 'a'. sendMore writes slices of it while fewer than two pieces are queued on the socket, and it cuts the last slice down to whatever m_left allows. Every upload therefore carries the same content, and neither test row can choose what the body looks like. For the multipart avatar upload that is fine. For the urlencoded feedback form it means the server decodes a single enormous value with nothing to split and nothing to unescape. That path is probably far faster than a form made of hundreds of thousands of small fields, each with "+" to turn into spaces. So largePostDoesNotHoldOthersBack under-tests the case it most needs to cover.

I'll give Upload an optional filler argument that defaults to "a", so existing callers behave exactly as before. Because the piece now depends on the instance, the static has to become a member, m_piece. It is built in the constructor by repeating the filler about 1024 * 1024 / filler.size() times, so each write stays near 1 MB and the flow control in sendMore is untouched. The qMax with 1 covers a filler longer than 1 MB, so the piece is never empty. An empty filler would divide by zero, so callers must pass something non-empty. The default and both test rows do. I declare m_piece after m_socket and before m_left, which matches the order of the initializer list.

An alternative would be to pass a whole prebuilt 24 MB body. That throws away the point of Upload, which is that the client holds little of the body at once. Repeating a short pattern keeps the client light and still lets me shape the content.

For the feedback row the filler is "a+b&". Each repetition closes a field and starts another valueless one, which gives many fields and many plus signs. I'll also put "userId=1&" in front of "content=" so the form probably looks like a real submission and goes through the full handling rather than being turned away early. Whether the handler really needs userId still needs a look. The remaining body length is still computed from whatever follows the header end in head, so the total stays 24 MB. The last slice ends partway through the pattern, leaving "a+b" at the end. That is still a form the server should accept or reject cleanly, and the test only waits for an answer of any kind. The avatar row gets the filler "a" explicitly, because the data rows now carry a filler column.

In memoryStaysBoundedUnderManyLargePosts the post to /appservice/app/none has no Content-Type at all. Since the server now has a much slower form path, I'd rather this memory test say plainly that its 100 KB bodies are application/octet-stream. That way it does not depend on how the server treats an unlabelled body, which it might try to decode as a form. The test is about memory, not decoding, and the header keeps it that way.

What the feedback row should pin down is the same thing as before, under the hardest input: version requests keep being answered promptly while the 24 MB field-heavy form is received and decoded, and the post itself gets an answer before the loop gives up.